The exported matrix picture (EMF) gets a frame sized by fixed allowances and guessed multipliers, not by what its texts need. Long names, the key and the title can be clipped in some readers. The frame should hold every text in every reader.

Today the EMF surface has no way to say how much room a text takes. MatrixPictureFrame builds the frame from kFramePerUnit, a fixed kKeyAllowance, and multipliers of 3, 2 and 1.5 for small n. The name space L is just 8.5 units per character of maxNameLen. kFontHeight is private to the source file, so the layout code cannot reason from it. The fix is to make the EMF surface measure text as Arial, the same way the Qt surface now measures through its fonts. It should measure at a generous cell, kFontHeight times kArialCellPerEm. That takes the 16 units as the em rather than the cell, because some converters draw it that way, and measuring large means nothing overflows in any reader.

The header then needs MeasureText, public kFontHeight and kTextCell, and PixelsToFrame as the inverse of FrameToPixels. PixelsToFrame rounds up with ceil so the frame never falls short. MeasureText ignores the turn, since both fonts share the cell height. A test should pin PixelsToFrame rounding up, for example 1 pixel giving 32 hundredths. It should also check that a long name widens L past the 8.5-per-letter figure.